SVG files that style their shapes through `<style>` element sheets come out wrong. Only presentation attributes and the `style` attribute count today, so rules written in a sheet are ignored. Sheets whose type is CSS, or that give no type, should take part in the cascade as CSS defines it.

Right now an Element knows its name, its attributes and whether it is a first child. The Document counts elements as addElement creates them but keeps no list of style elements. The cascade never looks at `<style>` contents. To match selectors I want Element to implement the StyledElement interface that the sheet code queries. That means exposing elementName, parentElement and an attributeValue that takes a lowered name. attributeValue goes through document->findName. A name the document never interned cannot belong to any attribute, so a missing name returns null rather than needing a scan.

addElement already sees every element as it is built, so recording Name::Style elements there gives document order without a second walk. The Cascade constructor then feeds each CSS sheet's character data into one sheet. Drawing has to skip CharacterData children, which style elements carry. A test should pin down this order: sheet rules beat presentation attributes, the style attribute beats sheet rules, and !important from a sheet wins. It should also check that a non-CSS `type` is ignored.